Cursor failures are reported in two ways today. There is a per-cursor callback for messages, and separately an error event with an int response. Callers also repeat the same "refresh, skip Busy, raise" logic themselves. The main window and the editor should both learn of failures the same way, each failure told once until a refresh succeeds, so that the user sees no duplicate or missing error boxes.

In MainWindow::buildDictionaryParts the main cursor data1 is handed a lambda through setOwnMessage, and that lambda shows the text in an error box. The editor listens instead to the error signal, which takes a number, a description and a response set by reference. Meanwhile find and tellRefusal each call refresh, filter out Busy and call raiseError on their own, and cmdExitClick raises what showEditorChanges returns. That spreads the "tell once, skip busy" rule across callers. I'm moving everything onto a single failed signal that carries the CursorError, with refreshOrTell and tell on the cursor owning the rules. Here in the main window I only swap setOwnMessage for a connection to failed that shows failure.description converted from std::string, with the same icon and Ok button as before.

The editor's data1Error takes the new signature. showEditorChanges stops returning a failure and tells through the main cursor's signal instead. Tests should check several things: a repeated tell is said once; a cursor that never had a file tells nothing; a spoiled file is told once and its rows stay; after a successful refresh the next spoil is told again.